When a plain file or raw device is scanned (not a container), the library's image object and its 2 MiB cache are still in memory when the file-walk child process starts. Even after the image is dropped, the heap keeps the freed cache. Both the child and the scan end up counting memory they never use. Scanning plain sources should not carry that cost.

Right now ScanSource opens the image, starts the ChildWalk, and only afterwards calls IsContainer(*image). For a non-container source it resets the image only after the walk's child process already exists, so the child inherits the library image and its cache. Resetting the image also does not return the memory to the system, because the allocator keeps the freed 2 MiB block in the heap. So the scan process keeps it as well. My fix is to decide whether the source is a container before creating the ChildWalk, and keep that answer in a bool, since the image may be gone by the time it is checked again. For non-containers I reset the image there and then call malloc_trim(0), which needs malloc.h, so the freed pages actually go back.

Moving the existing reset earlier without trimming would not be enough, for the reason above. The container path still needs the image for ImageSource, so it stays untouched. The FileSource fallback to ExtractImages(path, …) does not use the image, so releasing it early is fine. A test should scan a plain file and check that the hits are unchanged, and if possible that resident memory in the scan and walk processes stays below what it was with the image kept.